Taking back an unfinished update does not give the user back their earlier installation. Files the update overwrote keep the new bytes, a log-on value it changed keeps the new data, and the earlier journal is carried forward and rewritten instead of left alone. After a crash or kill, only the journal files are left to work from. Taking a run back should restore every replaced file byte for byte and every changed value's old data, and leave the earlier journal exactly as it was. This must hold both inside the run's own process and later from the journal files alone. Whatever cannot be undone yet, such as a file another program holds, should stay pending so that a later attempt finishes the job.

Today `RollBackRun` walks the run's own records newest first and removes its folders last. The existing test checks that a file already present when the run recorded it survives, along with the earlier run's file and its record. That is the most the journal allows: a file record says the run touched a path, not what was there before. So rollback can only choose between deleting the path, which destroys the user's or the earlier version's file, and leaving it, which keeps the new bytes. For an update, neither is the earlier installation. The same gap applies to values: a registry write records nothing about the old data.

The fix is to keep what the run displaces. Before the run replaces a file, it moves the old one into a backup of the run and records that move before trying it. A value write made through `SetRegString` with the journal passed in should record the old data too. A begin record at the start of the run marks where the earlier installation's records end and this run's begin. Rollback then needs only the part after that mark. The earlier journal's encrypted file never has to be rewritten, and the test can compare `uninstallE` byte for byte. The other route the code suggests is to go on carrying the earlier records forward into the new journal. I reject it because it rewrites the only copy of the earlier installation's state in the middle of a risky run, and a kill at the wrong moment loses it.

The case I care most about is the process being killed. In that case the only inputs are the journal files in the folder. So the rollback that runs from the folder (`RollBackUnfinishedRun`) has to reach the same result as the in-process one: the replaced file holds "version 1" again, a file version 2 did not touch is untouched, the added file is gone, and the Run value is back. It must also leave no plain `uninstall` and no `uninstall.backup` behind. I want both paths run by one loop in the test, with a trace that names which one failed.

Partial failure is the second edge. If a file the run made is held open without delete sharing, rollback cannot remove it. It should still restore everything else, report the held path in `left`, and keep that record after the begin record, so the stored journal still splits as a pending run. Once the holder lets go, a second attempt from the folder should finish the job and leave only the earlier file record. A third call should report nothing to roll back. That pins the rule that a run is finished only when its tail is empty.

The test touches the real current-user log-on value, so I will wrap it in a small guard. The guard reads the old data, sets the test's data, and afterwards restores the old data, or deletes the value if there was none. A failing test must not leave the machine's Run key changed.

This reaches past rollback. Code that replaces files has to move the old file aside through the run's state instead of overwriting it. That includes the shell extension step that renames DLLs to their "_bak" names, which probably needs the whole `InstallState` rather than a folder and a journal. Extraction, when it finds a file in use, has to record the move before trying it and leave the old file as it was. The tests for making the start folder should expect the levels it made to be the run's first records after its begin, removed when the run is taken back, instead of expecting them in the plain journal text. I still need to check every writer of values for the old-data record.